Producing an ASCII output line checks, for every column of every record, whether that column's text is needed. This lookup sits on a hot path and should cost less. The output must stay byte-for-byte the same, both before and after the columns are set up.

Today `Wanted(index)` reads the `enabled` flag out of the `columns_` entry and also checks `columnsSetUp_`, so texts are made for every column until `SetupColumns` has run. That means a struct access and two conditions per column per record. `SetupColumns` sets `columnsSetUp_` right after resetting the columns, before any are enabled again. Because of that, the flag and the enabled states are briefly out of step. I'll replace both with one 32-bit mask that `Wanted` tests with a shift. The mask starts as all ones, which keeps the "all columns before setup" rule without a separate flag. I'll rebuild it in the same loop that already collects `enabledColumns_`, so the mask and the list always agree and the flag can go.

A 32-bit mask only works if `kOutColumnCount` is at most 32. I still need to confirm that, and a static_assert would guard it. Shifting by an index of 32 or more would be undefined. Tests should pin down three things. Output made before setup still contains texts for all columns. After setup, only enabled columns get texts. Running setup a second time with other options clears bits from the earlier run.